The arm boss comes apart on screen. Its arm sprite covers the head that is drawn underneath it, so the head is hidden. The body starts well below its picture's top edge, so the arm and head float over empty space instead of resting on it. The head's socket is also painted off to the side, away from where the head is drawn. All the pieces should join at the offsets the enemy drawing uses. A test should hold them there so later art changes don't pull them apart again. The firing walker's gun muzzle should also line up with where its shots start.

The enemy drawing places fixed-offset sprites on top of each other. Relative to the body (x-64, y-101), the head goes at x+8, y-118 and the resting arm at x-19, y-163. In arm(), the shape is a rounded rect at (8,4) plus an ellipse centred at (34,46) with radii 24 by 19. That fills roughly columns 10..58 down to about row 65, which covers the window where the head is drawn (columns 27..43, or 20..36 mirrored, rows 45..68). In armBody() the torso rect starts at y 34, so nothing is painted in rows 0..7 at most columns. The head socket sits at (92,8), to the right of where the head actually lands (columns 72..88, or 65..81 mirrored). The art is out of step with the offsets.

I'll redraw the art rather than shift the draw offsets. The offsets are shared with the gameplay code, and I'd rather not disturb them. The arm becomes a claw-shaped gauntlet: a wrist on top, the back of the hand, and fingers reaching down on both sides, with columns 19..44 left open below row 44 so either facing of the head shows through. The fingertips end near row 67, so the thrown arm still lands on its lowest row. The torso grows up to row 4, the socket moves to (60,1), and the top rib line moves up from 60 to 40.

The test in SheetTest samples the sprites through opaqueAt. For ids 1030 and 1031 it checks that columns 20..43, rows 47..67, are clear, and that the lowest row is 67 within 2. For 1032 it checks that columns 50, 66, 72, 80, 88 and 104 are opaque somewhere in rows 0..7. For heads 1064..1067 it checks that the lowest row reaches 20. For walker 791 it checks that (17,32) is opaque and (12,32) is not. The head and walker art still need a look to confirm they meet these checks.